The device-detection module only builds and behaves correctly for the one calling convention of x86-64 Linux. We need it to load as a drop-in in the suite's 32-bit Windows build. There, hosts call every export that takes arguments with the callee cleaning the stack, and they expect the same of the two callbacks they hand us. As things stand, a 32-bit Windows build would either refuse to compile or leave the stack unbalanced on every call. The exported `itoa` also collides with the Windows C library's own `itoa`, yet hosts still look it up by that name.

Today the public header defines QX_CALL as nothing, unconditionally, with a comment calling it only a marker for the x86-64 Linux ABI. Every export and both callback typedefs, DeviceChangeCallBack and the sync callback, are already spelled with QX_CALL. That means the convention can be switched in one place. The header also carries static asserts that pin the DeviceRecord layout. One of them fixes the 64-bit size at 3144, but nothing pins the size when pointers are 4 bytes.

The underlying need is that on 32-bit Windows the suite uses __stdcall for these entry points and callbacks. If our side stays cdecl, caller and callee disagree about who pops the arguments, and the stack drifts on every call. I will make QX_CALL expand to __stdcall when _WIN32 and __i386__ are both defined, and to nothing otherwise. I will wrap the definition in #ifndef so a build can still force it. The WiFi finder's header gets the identical guarded block, so whichever header is included first wins harmlessly. Its entry points take QX_CALL too. The two callbacks the finder is given are plain C functions there, so I will not blanket-apply the macro to function pointers. Each one has to follow what its counterpart actually expects. The condition keys on __i386__, which suits the GCC-style toolchain. Whether an MSVC build would need _M_IX86 as well still needs a look.

The itoa export is the awkward part. On Windows, the C library's stdlib.h declares its own itoa with a different convention on 32-bit, so our stdcall declaration conflicts. Renaming the export outright would break hosts, because they resolve the symbol "itoa" by name. So in C the function becomes QX_itoa through a macro, and it keeps the exported name "itoa". I include stdlib.h just before defining the macro. That way the library's declaration is seen under its real name, and its include guard keeps a later include from re-declaring it under our macro. The export itself then has to map QX_itoa to "itoa", and stdcall decoration complicates that. The build's export definition still needs a look to make sure the undecorated name comes out. Its behaviour stays as documented: radix 2..16, a '-' only in radix 10, and "" for any other radix.

For layout on 32-bit, cards sits at 3128 and a 4-byte pointer puts cardcount at 3132. The record then ends at 3136, which is already a multiple of the double's alignment, so there is no tail padding. I will add a static assert for that size when sizeof(void*) is 4, alongside the existing 64-bit one. The other offset asserts already cover the fixed fields. They depend on double aligning to 8 inside structs, which holds for Windows targets. I will also tidy the comment alignment in the two structs while I am there.

Other files have to follow. Every test callback handed to the module, such as the recorder's onDeviceChange and onSync and the plain record functions, must be declared QX_CALL, or it will not convert to the typedef on 32-bit. The test loader's function-pointer members for the finder need QX_CALL as well. The test environment currently leans on POSIX-only calls (setenv, mkdtemp, stat, access), so it needs a portable version. The sandbox must also copy the sibling DLLs beside the module on Windows.

The tests should pin down the 32-bit size through the static asserts, and a callback round-trip under the real convention. They should also cover resolving "itoa" dynamically by name and checking its output, so that a wrong export name or a convention mismatch shows up as a failure rather than as stack corruption.